The compose cache sometimes keeps the result of a frame's first ops even when one of those ops changes every other frame. The kept pixels then fail to match the next frame, so every frame pays for copying pixels it never reuses. The cache should only keep ops that have held steady for longer than one repeat. Once that is true, the bar for how much drawing must be saved before keeping is worth it should be lower than it is today. Cheaper overlap would then still be cached, without wasted copies when content flickers between frames.

Today `PlanKeptPixels` works out `start`, the number of first ops it can take from the kept pixels. It then calls `OpsToKeep`, which compares the plan against only the previous frame (`last_ops`, `last_maps`, `last_area`) through `RepeatedOps`. Whatever repeats from that one frame counts as stable. If that is more than `start`, and the first op writes the whole area, the ops are kept when their pixel reads reach a threshold. The threshold is `kWorthReadingAreas` (two areas) for a fresh keep and `kWorthAddingAreas` (one area) when adding to an existing start.

One frame of history is the weak spot. Take an op that is equal in frames N−1 and N but different in N+1. Frame N sees it as repeated, so it keeps it and pays the copy. Frame N+1 then cannot start from those pixels. If the op keeps changing every other frame, every frame pays for a copy and none gains. The high two-area bar rejects overlaps that would pay off under steady content.

I want stability over two repeats. The frame records its own `stable` count in a new `last_stable` field on `ComposeCache`. `OpsToKeep` then keeps `min(stable, last_stable)`: ops that matched the last frame, which in turn matched the frame before. That leaves one more integer of history per cache, not a second copy of the ops and maps, which would be the other obvious way to get the same answer. With the stricter test I can lower the fresh-keep bar to one and a half areas. Integer constants can't hold 1.5, so I'll count in halves instead: compare `2 * PixelsRead` against 3 or 2 halves of the area's pixels. The adding bar stays at one area. `OpsToKeep` no longer needs the cache itself. It takes `stable` and `last_stable`, and the `RepeatedOps` call moves into the caller so the count can be stored. I'll also record `last_started`, the `start` this frame took from the kept pixels. Its readers elsewhere still need checking.

Edge cases matter. When `reads_target` is set, `stable` stays 0 and is still stored, so the next frame cannot keep anything off that frame. After the cache starts empty, `last_stable` begins at 0, so keeping starts one frame later than before. I still need to check whether a change of target size or `DropKept` should reset `last_stable`. The keep count can now be smaller than `stable`, so the `keep <= start` check has to use the min, not the raw count. The pixel read must also be measured over exactly `start` to `keep`. Doubling `PixelsRead` in a `uint64_t` leaves plenty of headroom.

Tests should cover a steady plan that is kept on its third frame and not its second. They should also cover an op that changes every other frame and is never kept, so `frames_unused` advances as it should. A fresh keep should happen at exactly one and a half areas read and not just below it. Adding more ops to a start should still need a full area. Finally, a frame that reads its target should block keeping on the frame after it.